When the working copy of the database is replaced by a newer installed copy, the SELIC months the user added after the installed copy was made are lost. Only the personalisation rows survive. The user's own months must be carried over, and the new copy's rate must win where both have a month. The new SELIC update, which runs from the command line or from a dialog, also needs two things from the start-up code. It must be able to find the lock file and the user's data folder, and it must be able to explain why the single-instance lock could not be taken.

Today the replacement of the working copy keeps only the personalisation rows, read under a transaction that stays open. The header comment promises nothing more. Any SELIC month the user downloaded into Historico_Indices disappears when a new installed copy arrives. I will read the SELIC rows in the same guarded read. A failure there is treated as a damaged series and leaves an empty list, so the replacement still goes ahead. Afterwards I will insert each month only where the new copy has no row for that date. That way a month the shipped data now covers keeps its shipped rate. If the insert fails it rolls back, and the new copy keeps its own months. I also need to update the header comment to say this.

The SELIC update will run outside the normal start-up path. It needs the lock file and the data folder without repeating how they are derived, so I am exposing arquivo_trava and pasta_dados_do_usuario from AmbienteInicio. When SingleInstance reports NotWritable, the message should describe the lock file's problem if it has one, and otherwise the folder's problem. Tests should pin down the following: months are carried over and the new copy's rate wins on overlap, and a copy whose series ends at 09/2026 gains the months it downloads.